The test that checks a copy shorter than the half-second progress delay shows no progress window is too weak. It only looks for a window after the job has finished, so a window that flashes up and closes within the delay would go unnoticed. The test should catch any progress window that is shown at all during the job, however briefly.

Right now AJobShorterThanTheDelayShowsNoWindow starts a copy, waits for idle, waits 700 ms, then asserts two things about progress windows. One is that progressWindow(job) returns nullptr. The other is that findTopLevel<ProgressWindow>() finds nothing. Both are snapshots taken after the fact. If the delay logic is broken and a ProgressWindow appears and then closes or deletes itself when the job ends, both checks still pass. The behaviour the test is named for, that no window appears, is never really observed.

I'll install an application-wide event filter for the duration of the copy. It counts QEvent::Show on any object that qobject_cast identifies as a ProgressWindow, and it always returns false so events pass through untouched. I install it before copy() starts and remove it after the wait, so any show inside that window is counted. The filter is a small QObject declared in the test file. With it in place the job id is no longer needed, so I drop that variable. I keep the check that dest/a.txt holds "A" so the copy itself is still verified. The test then asserts the count stays at zero.